Saving the data file to a different path from the Options sheet and then cancelling the sheet leaves the store marked as saved. The real data file then misses the newest link, which is lost on close. Writing a copy elsewhere must not count as saving the document's links.

The existing test covers switching to another data file and back, and no links are lost there. It does not cover one case: the user types a new link, opens Options, points the Saving page's data file box at a different path, saves, and then cancels the sheet. Probably the save clears the store's changed flag because it went through the same persistence write. After the cancel, DataPath still names the original file, so nothing is pending and Close skips the write. The fix is to clear IsChanged only when the path written is the document's own data path. A copy written elsewhere should leave the flag set. I do not want to suppress or undo the copy, because the user asked for it.

The test should check that the copy holds x, y, z and typed, and that IsChanged is still true after reject. After h.Close(), the original DataPath should hold all four titles. The save path in CSavingPage and the persistence layer still need a look to find where the flag is reset.